Decoding a WIN file with many channels is slower than it should be. For every channel block in every second block, the decoder searches the channel table from the start for that channel's record, so the cost of each second grows with the square of the channel count. Decoding should stay close to linear in the data when channels come in the same order every second, as they usually do. Files with changing or new channels must still decode to exactly the same traces, segments and end times as today.

Right now decodeSecondBlock calls table.find(channelId) for each channel block. It either extends the record it finds, adding one to endTime, or appends a fresh record whose endTime is blockTime + 1.0. find is probably a linear scan, and that scan is the quadratic part. There is also something I can use: a file usually lists its channels in the same order in every second block. So I keep a hint, next, set to one past the index of the previous block's record. If table[next] has the matching channelId I take it directly. Otherwise I fall back to a new indexOf, which returns size() when the channel is missing. I prefer this to adding a map to the table because it needs no extra structure and the fallback keeps the behaviour exact.

Once the lookup works on indices, a fresh record's index is the old size(), so after append the record is table[index]. I start a fresh record with endTime equal to blockTime and then add 1.0 in one place for both cases, which gives the same endTime values as today. On edge cases: next can equal the table size, which the bounds check handles, and it starts at 0 for each call. A channel that repeats within one second block, or a reordered block, misses the hint and falls back to indexOf. That is probably the same record find would return, as long as decoding keeps one record per channel number.

finishChannels should also give a trace built by hand, with no segments and endTime after startTime, one segment, so a benchmark can drive it. A test should pin that a built trace becomes a single segment. Existing tests for reordered and repeated channels must still pass.